The fire-control and designation tests for the warning and designation message texts skip themselves whenever the site controls do not place the message lines. Now that the site controls do place them, these tests should always run, so a regression in the message texts cannot hide behind a skip.

Today each of the two test files defines its own MessageLinesArePlaced helper. It resets State.MessageClearTime to -1.0, calls PlaceMessageLine1 and SetColors(0xFFFFFF, -1), and reports whether the clear time moved. WarningTextsOnTheMessageLines and DesignationMessageTexts call GTEST_SKIP when it returns false. That guard was meant as a temporary allowance while the placement did not exist. The site-controls tests now show the placement working: PlaceMessageLine1 sets MessageClearTime to the placement time plus 4.0, and ExpireMessageLines blanks both lines. So the guard only hides failures.

I'll delete the helper and the skip line in both files and leave the test bodies as they are. If placement ever breaks, these tests should fail loudly rather than skip. The site-controls tests become the place that pins down expiry. They drive ExpireMessageLines directly at the panel's 0.5 s cadence and several placement phases, and check that the blanking falls more than 4.0 and at most 4.5 seconds after placement. They also check that placing either line postpones the blanking of both.